Each map panel test starts by building a MapPanel on the fake reverse geocoder, resizing it to 900 by 700 and showing it. Those same three lines are copied into every test, so any change to how a test panel is set up has to be made in several places, and the copies can drift apart. I want that setup to live in the MapPanels fixture, so every test starts from the same shown panel. The tests should keep checking exactly the same behaviour.

Today the tests for long press, for a drag starting and cancelling the look-up, and for a cancelled drag each build a MapPanel on the stack with e.env, a null parent and the fixture's geocoder. Each one then calls resize(900, 700) and show() before taking panel.map(). The fixture already owns the geocoder and the Environment, so the panel is the only per-test piece the tests still build by hand.

I'll add a protected helper to the fixture that builds the panel, sizes it, shows it and returns it. A MapPanel is a widget and probably can't be copied or moved, so returning it by value won't work. Returning a std::unique_ptr avoids that. A plain member panel would not work well either, because gtest builds members before the test body runs, and I'd rather keep creation inside the test. Each test keeps the pointer in a local and binds a MapPanel& named panel to it. That way the rest of each body, which uses panel.map() and so on, stays exactly as it is. The pointer is declared before map, so the panel still outlives every use within the test.

The behaviour under test doesn't change. The same constructor arguments, size and show() call are used, so pin placement, the dimmed 0.5 opacity check and the geocoder request counts should all come out the same. The one thing to watch is teardown order. The panel is now destroyed through the unique_ptr at the end of the test, while the fixture's geocoder and Environment are still alive, which matches the old stack order. The existing tests are the pin; no new test is needed.